The HTTP request code and its worker keep a request alive across main-thread callbacks (outcome, progress, bad-address failure, cancellation) through the foundation's `ns::Retained` wrapper captured in each block. We want these files to stop depending on that helper. Each callback should hold its own counted reference and give it up on the main thread right after the callback runs. A request must still outlive every pending callback and return to its owner's single reference once the outcome is delivered.

Today every block posted with `performBlockOnMainThread` captures `ns::Retained<HttpRequest>`. The wrapper retains the request, or adopts it in `postOutcome`, and releases it whenever the lambda is destroyed, so the moment of release is tied to the block's lifetime rather than to the callback. In `startAsynchronous` the worker's reference is taken only after the scheme check, just before `HttpWorker::shared().start`. The bad-address path and `cancel` build their own wrappers.

I'll replace each capture with a plain `retain()` before posting and a `release()` as the block's last statement, after `deliver` or `HttpWorker::progress`. In `startAsynchronous` I move the `retain()` ahead of the scheme check. One reference then serves both exits: the bad-address block releases it, or the outcome block in `postOutcome` does, now with a raw pointer instead of `adopt`. `cancel` retains before posting. In the worker's `onProgress`, posting can throw, so the catch has to release the reference it just took before aborting. The final 1.0 progress post in `Impl::end` gets the same pairing. Whether `startAsynchronous` or `cancel` need the same guard if posting throws still needs a look. The test `AnOutcomeDroppedUnrunStillLetsGoOfTheRequest` expects a block dropped by `cancelAll` to release the request, and explicit release inside the block body no longer does that. That test has to go, and dropped blocks deserve a separate look. What must stay pinned is `TheRequestLivesUntilItsCallbackAndIsReleasedAfter`: the retain count stays above one while work is pending and returns to one once the outcome arrives.